Reading an INI text file checks whether the path is a regular file and then reopens it by name to read it, so the two steps can disagree. When the file is too big, the error only says "file too large" without giving the limit. Reading should open the file once. A missing file should still count as absent rather than as an error. The size error should state the actual byte limit.

Right now ReadFile calls IsExistingFile(path) and returns nullopt if that fails. Otherwise it calls ReadFileHead(path, kMaxFileBytes + 1), which opens the path a second time. If the file is removed or replaced between the check and the open, the result depends on the timing: the open throws, or it reads something other than what was checked. The platform layer now has a RegularFile type, and ReadFileHead is already a thin wrapper over it. So here I use RegularFile::OpenIfExists, which gives an empty optional for a missing file, and read through the open handle with ReadHead. That keeps a single open, and I no longer need the file_system.h include.

Reading kMaxFileBytes + 1 bytes still detects an oversized file without reading all of it. The message now reads "larger than N bytes", built with std::to_string(kMaxFileBytes). Tests should pin down four cases: a missing path gives nullopt, a file of exactly kMaxFileBytes is accepted, one byte more throws with the new text, and a directory path behaves as OpenIfExists defines it, which still needs a look.